The timeline viewer and its renderer still take the packets as a span of fully parsed packet records, while the analysis and save code now work from the shared packet table. The timeline window should draw, show tooltips and export PNGs straight from that table, so the viewer no longer needs its own contiguous array of parsed packets.

Today RenderTimeline, TimelineWindow::setData and the stored packets_ member all use std::span<const TAsfDataPacket>. LayoutTimeline and ForEachTimelinePoint are moving to const PacketTable&, and so is the save path. The viewer header should follow. Keeping a span here would force callers to build a vector of parsed packets just for drawing. So the render function takes the table by reference, and the window keeps a const PacketTable* that starts as nullptr, the same way it already holds rec_.

Holding a pointer adds a new empty state. An empty span was always usable, but a null table is not. So paintEvent, mouseMoveEvent and the PNG export in contextMenuEvent have to return early when packets_ is null, just as they already do for rec_. The tooltip now indexes the table and gets a PacketRef, not a TAsfDataPacket reference. That only works if PacketRef provides sendTime, payloadCount and payload. A test should show that a window with no data set paints the background and does not crash on hover, and that a rendered image from a table has the same points as before.